Equity charts with long histories redraw slowly, and the filled area under the curve is the worst part. When a curve or area outline has far more points than the chart has pixel columns, smoothing its edges costs a great deal of time and changes nothing you can see. Such dense curves should draw quickly. Sparse curves should keep their smooth edges.

Right now QtChartCanvas::drawPolyline and drawPolygon pass every point straight to the painter with antialiasing on. For a polyline that still has several points in most pixel columns, the edge smoothing costs a lot and changes nothing visible. The filled equity area is a bigger problem. It is built from the thinned polyline, which can keep up to four points per column, and then closed along the baseline. In the same change I'm giving it its own outline: ThinArea keeps the point farthest from the baseline in each column. The canvas still needs a guard of its own, because other callers may pass dense paths too.

I'll switch antialiasing off only when the point count is above a fixed limit of 1000, and turn it back on afterwards. A small RAII helper does the switching, so both draw paths restore the hint in the same way. The restore sets the hint to true unconditionally. That assumes the painter normally runs with antialiasing on, which I should check in the constructor. The early returns for fewer than two or three points keep their old behaviour. A test should show that below the limit the hint stays on during the draw, that above it the hint is off, and that it is on again afterwards.